A pool worker's slot comes back only once its access record is on disk. To keep threads free, the worker hands its end to the log's writer as a callback. That callback runs on the writer's thread and must avoid any lock held around log writes. Slot waiters also write pending records themselves or hurry the gathering. The machinery is intricate, and flush latency limits how fast slots return. A slot should come back as soon as its connection is done, with records still batched per flush, memory bounded, and a way to wait for everything posted so far.

Today a writer either waits for its record with wait_for_log or calls when_log_written with a LogCompletion. The completion is stored in handed_over, and write_round runs it after the round that covers its record. run_completions sorts the due entries so that equal run and context pairs become one call with a count. The pool uses this to run end_workers_after_log, which takes the chain's mutex itself. Because the slot comes back only after the flush, wait_for_slot first calls write_pending_log, which writes rounds on the caller's thread outside the leader. It then takes a LogHurry so nothing gathers while it waits. Allowing that second writer is why round_writing exists beside leader_writing, and why lead_rounds has to step around a round someone else is writing.

The cause is tying the slot to the disk. The reply is already complete before the record is posted, so nothing about the connection needs the flush. I plan to let the slot come back when the connection is done and have the thread make sure its record gets written. With that, completions, handed_over, run_completions, LogHurry and write_pending_log all go away. So do the lock-ordering rules they impose, including "the completion must not write to the log or take a lock held while writing". I considered keeping completions and only moving slot release earlier, but then nothing needs them. I also considered having workers call wait_for_log, but that puts the flush back on the slot's path.

In their place comes write_log_soon. If nobody leads and something is pending, the caller leads rounds with the usual gather window. Otherwise it returns at once. This is sound because the leader checks for pending records again under the mutex after each round. So a record posted before the caller checks leader_writing is always taken by the current leader. Only the leader writes now, so round_writing disappears and lead_rounds can call write_round without checking. Nobody else can empty waiting behind its back, so records still reach the file in order.

Once slots no longer wait for the disk, posting can outrun the flushes and waiting could grow without limit. I am adding log_queue_limit and wait_for_log_room. The room check returns at once below the limit. At or above it, the caller raises hurry, wakes a gathering leader, and either waits on round_written or leads rounds itself until there is room. Posting itself never waits, because it may happen under a lock. So the bound is the limit plus one record per poster in between, and the header has to say that. wait_for_log_room must be called before that lock, never under one a log writer takes. write_log_to calls it before posting. The pool code needs the same call before its post, which I still have to place in pool_thread.

wait_for_posted_log snapshots posted and returns if it equals done. Otherwise it waits for record posted minus one through wait_for_log, which keeps the hurry behaviour. It is probably needed where the chain stops and used to rely on every worker's end having run after its flush. I need to check stop() and drained() for that.

Elsewhere, wait_for_slot becomes a plain wait on chain.changed. end_workers_after_log goes, and pool_thread's comment and flow change to end the worker first and then call write_log_soon. The header comments change too. The tests replace the completion test and the impatient-waiter test. Several writers post and call write_log_soon without waiting, and once all have joined every record must be in the file, each writer's in its order. A test should also fill the queue past the limit and check that wait_for_log_room returns only once the queue is below it.